Keyboard and screen-reader use of the main form is rough. Return and Enter do nothing on a focused button, and only Space presses it. Value boxes on a tab that is not shown still send change notices to accessibility clients. Buttons should respond to Enter, and hidden controls should stay quiet.

Today makeControl builds each Button kind as a plain QPushButton. A plain QPushButton answers Space but not Return or Enter unless it is a default button. Keyboard users expect Enter to press whatever button has focus. Setting autoDefault on each button gives that in a QWidget that is not a dialog, and it touches no layout. I would rather not catch the key myself in Form1's keyPressEvent, because that duplicates what Qt already does. One edge case still needs a look: whether a focused line edit or the list swallows Return before any button could see it.

For the hidden value boxes, the other file provides keepHiddenControlsQuiet, which installs itself once. I only need to call it in the Form1 constructor, next to the window setup and before buildControls, and include its header. A test should check that Return clicks a focused button and that a value box on an unshown tab sends no accessibility update when its value changes.